The walk-forward section shows only aggregates for each pick: trades, mean and symbols profitable. It cannot show how the pick did on each symbol it traded next, or what it made per trade in the run that chose it. Both are wanted so a reader can compare in-sample against out-of-sample and see which symbols carried the result.

Today WalkPair carries the pick's label, its name and three WalkFigures (the pick, the top 5 and the pool), plus a note. WalkRun holds the rows, the pick's name and the trades. Nothing keeps the pick's in-sample mean per trade, and nothing breaks the pick's out-of-sample trades down by symbol. So the page can give only totals. I add a NaN-defaulted in-sample mean to WalkRun and to WalkPair, because NaN marks "not known" plainly where a 0 would not. walkForward copies it from the earlier run. I also add a vector of per-symbol units to WalkPair, each holding the symbol, the summed ROI, the trade count and exact hundredths, with an ExactSum over all of the pick's new trades.

The units come from the next run's trades entered at or after the cut that fall in the pick's combo. They are keyed by the symbol id, then sorted by name. A symbol with no name in the index gets an empty string. If no trade qualifies, the vector stays empty. Tests should pin the cut boundary (entry at exactly cutMs counts), the name ordering, and that the exact sum equals the sum over the units. Whatever fills PickMean on the earlier run still needs a look.